Writing a plain number into a cell currently builds a heap-allocated string of its digits and then copies those digits into the output. This happens for every number, even though the digits always fit in a small fixed size, so large exports spend time allocating and freeing memory for nothing. I want the number-to-cell path to produce its digits without any intermediate string allocation. The text written must stay exactly the same: the same rounding, the same trailing-zero trimming, the same choice between exponent and plain form, and the same handling of signs and zero.

Today `appendPlainNumber` calls `toDecimal(value, significant)` and gets back a `Decimal`. Its `digits` member is a `std::string`, and it also carries `negative` and `point`. The digits come from one of two routes. `scaledDecimal` scales by an exact power of ten in double precision and formats the rounded integer into a local buffer, then assigns that into `d->digits`. `exactDecimal` runs `std::to_chars` in scientific form and pushes each digit onto the string. `decimalDigits` wraps the same choice, trims trailing zeros and returns the string. So each cell pays for at least one allocation plus a copy, although the digit count is bounded by `significant`.

The fix is a small fixed-size holder for the digits: a char array, a count and the point position. Both routes write into it directly. `scaledDigits` can hand `d->text` straight to `to_chars` for the `uint64_t`. `exactDigits` copies the digits, skipping the point, and stops once the array is full, so a large `significant` can never write past the end. I am also widening its scratch buffer so the scientific form with its exponent fits alongside 64 digits. I am pulling the shared "take the absolute value, try scaled then exact, trim zeros" step into one helper. That way `decimalDigits` and `appendPlainNumber` cannot drift apart. `decimalDigits` keeps its signature and still returns a string, built once from the buffer, so its callers need no changes.

I considered keeping `Decimal` and reserving capacity in its string. That still allocates. Going through `decimalDigits` from `appendPlainNumber` would allocate too. A plain array avoids both and keeps the digit logic in one place.

`appendPlainNumber` loses the sign and the empty-digits signal it used to get from `toDecimal`, so it has to handle them itself. I will write '0' when the value is zero or not finite. I still need to check that this matches what `toDecimal` did for NaN and infinities. It probably returned empty digits for them, but I have not confirmed it. The minus sign comes from `std::signbit`. Because the zero test runs first, negative zero still prints as "0" and not "-0". The three plain layouts ("0.000123", "1234.5", "1200") and the exponent form now index `d.text` with `d.count` instead of string methods. The bounds stay the same as before: `point <= 0`, `point >= count`, and otherwise a split at `point`.

While I am in `scaledDigits`, I am tidying the exponent correction. Today it calls `scaled` a second time even when the first result already lies in [low, high). Only re-scaling after an actual step of `e` saves a multiply or divide on the common path, and the bounds it checks stay the same. The carry case, where rounding reaches `high` and resets to `low` with `++e`, stays as it is. So does the rule of falling back to the exact route on near-ties.

Afterwards `Decimal` and `toDecimal` may have no remaining users, and I need to grep for them before deciding whether to delete them. Tests should pin the output byte for byte across these cases: small values that switch to exponent form below 1e-4, values at and beyond `significant` digits, carries like 9.99…→10, near-tie values that take the exact route, negative numbers, both signed zeros, and NaN/infinity. They should also check that `decimalDigits` returns the same trimmed digits and `point` as before.